The demo's generated pictures cover only the outdoor look: grass, dirt, stone and plank blocks, a sky and hills behind them, and a lift drawn as a single bolted slab. A cave stage needs its own rock and floor blocks and its own two background layers. Lifts should be several blocks wide and read as one long slab with closed ends, not a row of separate tiles. The hero's sword also has no picture of its own, so the swing shows nothing. The demo should ship these pictures, so the new stages and the sword look like something when played.

At present BlockSheet draws grass, dirt, stone and plank cells. CharacterSheet puts the hero on row 1 and the guard, turret and lift on rows 2, 3 and 4, at the literal y positions 64, 96 and 128. DrawLift paints a full slab with bolts at x 5 and 25, so a lift built from several pieces would show a seam and a bolted edge at every block. DemoPictures writes out the sky and hills layers but nothing for a cave and no sword bitmap. The stage builder is becoming able to take the block graphics and background layer names as parameters, and it lays lifts as kLiftPieces characters using CHARA_LIFT_LEFT, CHARA_LIFT_MIDDLE and CHARA_LIFT_RIGHT. The pictures have to supply all of that.

For the cave blocks I add a rock block and a floor block. The rock's grain is random, seeded from the cell's position, and every mark stays inside the 32 by 32 cell, so a wall built of it shows no seams. The floor is that same rock with a paler worn top band and two small cyan crystals, so the standing surface stands out against the dark background. Both go into BlockSheet through BlockAt with BLOCK_CAVE_FLOOR and BLOCK_CAVE_ROCK, which probably need to be added to the block enumeration next to the others.

For the lift I could draw one wide picture. But the engine places pictures per character, and the stage code already builds a lift from separate pieces, so it is simpler for DrawLift to take two flags for a left end and a right end. An end gets a three-dot band, pale on the left and dark on the right, and the bolts move to x 8 and 24 so they clear those bands. Three rows follow: left end, middle and right end. Indexing every row by its CHARA_ constant instead of a literal keeps the sheet and the stage code agreed on where things are. The enumeration has to give CHARA_GUARD 2 and CHARA_TURRET 3 for the old placement to hold, and the guard and turret constructors probably need to use the names too.

The sword picture is built around kSwordCells, which the stage setup also reads for the sword frames' source rectangles. Drawing from that table keeps the two in step. Cell 0 is a sweep: an arc kept by radius and angle, with a blade at 40 degrees. Cell 1 is a level blade with motion streaks. The left-facing sheet is a copy of the right one with each cell mirrored where it lies, using Copy's flip argument, so both files share the same cell positions. That matters because the frames give only one source rectangle per frame for both directions. The hilt sits at the cell's left edge, which fits the frame offset of 12 the setup uses.

The cave backgrounds are 640 by 480 layers that tile horizontally. Discs and spikes near an edge would be cut off at the seam, so a small Wrapped helper draws each shape at x and at x plus or minus 640. The far layer is dark violet, mottled, with a few glowing crystals. The near layer is transparent apart from spikes hanging from the top and rising from the bottom, lit on their left edge. SetBackgroundLayers now takes the layer names, so the cave stage can pass kCaveWallPicture and kCaveRocksPicture. Those names, along with kSwordRightPicture and kSwordLeftPicture, have to be declared where kSkyPicture is.

A test should check that DemoPictures includes the four new names and that each bitmap has the expected size. It should check that the two sword sheets are mirror images cell by cell. It should also check that the cave rock cell's edges repeat without seams.